Recording audio to a WAV file costs too much on the audio path. Every tick's write allocates a fresh buffer and goes through default stdio buffering, and finishing a file waits for the disk. Writing should be cheap per tick and finishing should return promptly, with identical file contents.

Right now `write` builds a new `std::vector<uint8_t>` of `count * 4` bytes on every call. It fills it with the little-endian interleaved samples and hands it to stdio, which uses whatever buffer size it defaults to. Since this runs once per tick, that probably means a heap allocation and a small write each time. `finish` also calls `fsync` on the descriptor before `fclose` and `rename`, which can block for a noticeable time. I'll keep the conversion buffer as a class member and `resize` it each call, so it only grows to the largest tick seen. I'll also give the `FILE*` a 1 MiB fully buffered `setvbuf` right after opening, before `writeHeader(0)` runs, because `setvbuf` has to come before any I/O on the stream.

I'll drop the `fsync`. The temp-then-`rename` step still means nobody sees a half-written target. What we give up is the guarantee that the data is on disk across a power loss, and I accept that for recordings. A test should check that the output bytes, including the final data size patched into the header by `finish`, match the current behaviour across writes of different `count` values, and that the target appears only after `finish`.